The bench tool checks whether an input is the same file as a working file, but the check lives only inside the bench. It also only guards the reversal's temporary output. An input that names the reversal's documents copy, or the merge's working file, through a link, a hard link or a path with ".." gets through and is then lost. The file manager should answer "do these two names point to one file?" for every caller, and the bench should refuse every working file a mode replaces. Tests should cover each spelling.

Today the bench's sameFile compares the path strings and then falls back to std::filesystem::equivalent. The only guard is in reverseVideo, and it only checks the temporary outputvideo.mp4. The reversal also replaces newVideo.mp4 in the documents folder, and a merge replaces mergedVideo.mp4 in the temporary folder, so an input pointing at either of those is not caught. I want the check itself in FileManager as isSameFile. When both paths exist it compares the stat device and inode, which covers symlinks, hard links and ".." spellings. When exactly one exists the answer is false. When neither exists I compare weakly_canonical of the absolute paths, so a destination that does not exist yet can still be matched by name. An empty path never matches. I keep this on FileManager instead of growing the bench helper so that WorkingFiles and other code can use it too.

WorkingFiles gets temporaryFile(name) and oneOf(input, files), which says which working file an input is. The bench turns that into a refuseWorkingFiles check for reversal and merge, and its error message names the working file. The test should create a symlink, a hard link, an "inner/../" path, a "./" path, a different file with equal bytes, and a missing file. It should also compare two missing names: one spelled two ways must match, and two different names must not.